The background streams are not tested for a gateway that drops the connection on its own. Today only a clean disconnect and an account switch are covered. When the link is lost, the P&L stream should end. Position polling should keep sending events for the account and report the fetch failure on stderr, not stall or crash. A later disconnect should still stop every thread. This matters because a lost link is a normal event in production, and a hang or an unexplained stop there is hard to diagnose.

The streams tests already cover a switch of accounts and a clean disconnect that ends all threads and closes the channel. They do not cover the case where the gateway closes the session first and the threads find out on their own. The handle tests show that a positions request on a dead link gives an empty list with a "failed to fetch positions" line, not an error. The polling thread should therefore keep emitting Positions events after the drop, and the P&L thread, whose subscription cannot survive, should exit.

The test needs care with timing. After calling close_sessions on the fake gateway, I wait up to five seconds for the client to report it is no longer connected, checking every few milliseconds. Then I release my own copy of the client, probably so the test does not keep it alive. At that point an event from before the drop may still sit in the channel, and a poll may already be under way. Taking one event is not enough, so I read three Positions events and check the last one, which must come from a poll that found the link gone. I wrap the whole stretch in stderr capture, because the diagnostics are the observable part.

After that I disconnect and join the producer so that every log line has been written. The test pins down three things. The last event still carries account "DU1234567". Stderr contains the positions-fetch failure prefix. Stderr also contains both thread-exit lines. The file needs the optional and thread headers for this.